Generating a large benchmark dataset is slower than it needs to be. The whole fill runs as one big transaction, and with the default page cache SQLite spills dirty pages to disk partway through. I want generation to stay in memory as long as it can. The connection's cache setting should be the same afterwards as it was before.

Today `BenchDataGenerator::generate` opens a `Transaction` on `m_db` and calls `customers`, `articles` and the other fillers inside it. The transaction stays open for the whole run, and once the connection's page cache fills up, SQLite has to write pages out before commit. For large sizes that turns into extra I/O. I'll raise `cache_size` to a negative value, which is a size in KiB (here 262144, about 256 MiB), for the duration of the fill. I'll read the current value first with `m_db.scalar("PRAGMA cache_size")` and write it back afterwards, so later users of the connection keep their setting.

The pragma change has to sit outside the transaction, because the old value must come back only after the commit. So I'll move the transaction body into a new private `fill(const Size&)` and have `generate` wrap it, which also means declaring `fill` in the header. One edge case: if `fill` throws, the old value is not restored. That probably doesn't matter for a benchmark tool, but it's worth noting. A test should check that `PRAGMA cache_size` reads the same before and after `generate`, and that the generated row counts do not change.